The settings key names for the stored calculator lines are spelled out as bare strings in several places. There is the empty prefix and "count" for the calculation stack, "memory" for the memory register, and "reset", "dateCalculator" and "dateDigits". The StackLineRecord helpers take a raw count key and key prefix from each caller, and the big-removal path parses key suffixes by hand. A typo or a mismatched prefix/count pair would quietly read or write the wrong keys. The key layout of each line list should be defined once, in the shared settings code, and used everywhere. The stored data must not change.

Today loadLines, removeLines and storeLines in StackLineRecord each receive a plain keyPrefix string, and storeLines also receives a separate countKey. Every line key is built as keyPrefix + std::to_string(i). removeLines has a second path for a count above its walk limit of 4096. That path scans dictionaryRepresentation(), keeps keys that start with the prefix, rejects suffixes that start with '0', are longer than 19 characters or contain non-digits, converts with std::stoull, and removes those at or below count. CalculatorStack passes "" and "count". Other callers probably pass their own prefix and count key, and the memory stack still needs a look.

The weakness is that the pairing of count key and line prefix lives at each call site. Nothing ties "count" to the empty prefix, or the memory count key to its lines. The parsing of a key back into an index is also private to removeLines. I want a single description of a line list: its count key, how line i is named, and how a stored key maps back to an index. That description belongs in SharedSettings, next to the other setting names. StackLineRecord can alias it as LineKeys and take one const reference instead of two strings.

I could keep the strings and add named constants, but then the format and the inverse parse would still be duplicated. Putting line(i) and lineIndex(key) on the same type keeps the forward and reverse mapping in one place. The large-count branch of removeLines then becomes one optional index check against count. The format itself must stay prefix plus decimal index, so existing stores load unchanged. lineIndex has to reproduce the current rules: a non-empty suffix, no leading zero, at most 19 digits, digits only. With the empty prefix, every purely numeric key that meets those rules counts as a calculation line, exactly as now. Keys like "count" or "memory" must not parse. The comparison should move to std::uint64_t, with count cast to it.

The callers change with this. CalculatorStack takes SharedSettings::calculationLines as its keys, and its reset transaction uses SharedSettings::memoryLines.count, reset, dateCalculator and dateDigits. Calculator reads the date settings through the same names. The memory stack probably passes SharedSettings::memoryLines the same way. storeLines keeps its behaviour. It removes surplus lines up to count + 4096, writes each line, sets the count last, and stops at the first failed write. It simply formats through keys.line(i) and keys.count.

Tests should pin the key strings. Calculation lines must stay at "1", "2", … with "count", and memory lines under their existing keys, so an upgrade reads old data. For lineIndex, "01", an empty suffix, a 20-digit suffix, mixed characters and the other list's keys must all yield no index. A removeLines call with a count above 4096 should still remove only that list's indexed keys at or below count.